The command-list fuzz harness aborts whenever compilation reports zero entries. A zero-entry result is probably a legitimate answer for some inputs, so these are false crashes that drown out real findings. The harness should accept zero entries and keep checking only that a refused list leaves the unit done.

Right now the fuzz entry point compiles the fuzzer's bytes with vocabulary->CompileCommandList. If the result is exactly zero, it prints "a compiled list without entries" and calls std::abort. A negative result means refusal, and the harness then requires unit.IsCommandListDone(). The header comment states the invariant behind the abort: a compiled list must hold at least one entry. That invariant no longer holds. Some texts, probably empty or near-empty ones, compile to nothing, so zero is a valid count rather than a bug.

I will drop the zero-entry abort and rewrite the comment to state the check that remains: a refused list leaves the unit done. I am keeping the negative-result check unchanged. Loosening it too would hide real refusal bugs. I still need to confirm that the play-for-a-few-steps path handles a zero-entry unit without tripping anything else. A useful seed input is an empty text. It should run through the harness cleanly, while a refused text should still abort if its unit is not done.